The rule that rounds a file's length to a record count (nearest whole number, halves to even) is written out separately in several places, including this validator's own helper. All file checks should share one version so their counts cannot drift apart.

Here the expected record count comes from a local registos_esperados. It takes comprimento divided by reg::comprimento_linha and rounds up when the remainder is above half the line length, or exactly half with an odd quotient. Other files each keep a private divide_arredondado that does the same test as 2·remainder against the record length. For an even record length, as the comment's 62 suggests, the two forms agree. For an odd length, integer halving in metade would make them differ, so one shared form is the safer basis. I am moving divide_arredondado into the app utilities, declaring it next to so_digitos, and calling app::divide_arredondado here and at the other call sites. I am not keeping a local wrapper.

The zero case still matters. A file shorter than half a line gives 0, which must still trigger "O ficheiro não tem no minimo 1 registo". A test should pin down the tie behaviour with a 62-byte record: 31 gives 0, 93 gives 2, 32 gives 1, and 0 gives 0. It should also check that an exact multiple divides cleanly.